When one track's times jump off its line and later packets are moved back onto it, the check that compares a track's pending packets against the other tracks' first packets still reads those packets' raw jumped times. That misjudges how far the tracks lie apart. Packets still in the jumped run should count where their line would put them.

Right now `settle` moves a rejected packet by `lineEnd_ - stamp` but keeps that offset only in a local, and it records just `rejectedEnd_` and `offLine_`. `Timelines::othersAfterFirst` takes each pending packet's pts (or its dts) as is. So a packet in a damaged run that is still waiting to be settled shows its jumped time to the other tracks. I'll keep the offset in a new `offLineBy_`, set where `by` is computed and cleared to 0 whenever `offLine_` is cleared. The timeline then exposes `offLineShift(stamp)`, and `othersAfterFirst` adds that to the shown stamp it uses, passing in the packet's stored time.

A pending packet counts as part of the run only if the track is off its line and its stored time lies closer to `rejectedEnd_` than half of the shift. Otherwise the shift is 0, which covers packets that are back on the line or have no time. The comparison is done in halves, because two stored times can differ by more than fits. Adding the shift to the stamp might still overflow at the extremes, so that probably needs a look. A test should feed a track that jumps, queue more packets from that same run, and check that the other tracks' times come out as if the jump had been corrected. It should also check that a packet far from `rejectedEnd_` is left unshifted.